The Design Paper dialog has three rough edges. In the camera number fields, Select All and Copy do nothing, so a value can't be selected or copied out. The three paper-style buttons are bare icons, with no tooltip and no name for screen readers. And if OK fails its outline checks and the user then cancels, the camera stays where the failed OK left it, not at the document's camera. The fields should accept those two shortcuts and still block stray characters. Each style button should show its style's name. Cancel should discard any camera change that no OK accepted.

DropsKey lets Tab, Backtab and Delete through, and then any key whose text is empty. Every other key is judged by its text: digits, Backspace and the Angle field's leading minus pass, and the rest are dropped. Ctrl+A and Ctrl+C probably carry a control character as their text on some platforms, so they fall into the drop branch. Before the text test, I'll check key.matches(QKeySequence::SelectAll) and QKeySequence::Copy. That follows the platform's own bindings rather than a fixed Ctrl+letter. Paste and Cut stay dropped, because they could bring in text that isn't a digit. The comment above the function has to list the two new exceptions.

For the style buttons, the shared header now gives each style a caption. MakeStyleButton can look up NameOf(PageStyleOf(layout)) and use the caption as both the tooltip and the accessible name. NameOf returns null for anything other than the three styles, so I guard it; a button without a match simply gets no label.

In CmdOK_Click, camera_.Commit(draft_) currently runs before the capture, and its comment says this is deliberate: a later Cancel should return to that point even if the checks fail. I now want the opposite. I'll move the commit below the early return on a failed capture, just before accept(), so only an accepted OK commits and a Cancel returns to the camera the dialog opened with. The constructor's Keep and Restore stay as they are. I'll add a note that a layout opened before the first Design brings its own camera.

Tests should cover four things. Ctrl+A and Ctrl+C in a camera field are not dropped, while a letter still is. A failed OK followed by Cancel leaves the camera at the document's values. A successful OK still commits. Each style button's tooltip is L-fold, Flat or Upright.